Pointing the sort-library option at a FIFO hangs the tool. It sits waiting in open for a writer that never comes. Pointing it at a folder gets no clear answer either. Both should be refused at once, with a one-line reason saying the path is not a library file.

Right now HoldFile opens the path with O_RDONLY | O_CLOEXEC and hands back the descriptor whenever open succeeds. On a FIFO, that blocking open waits for a writer, so the process stalls before any refusal can come out. A directory opens fine read-only, so it gets held as if it were a library, and what follows for it probably still needs a look. The fix is to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and keep it only for a regular file. Stat-ing the path before opening would leave a race and costs an extra lookup; checking the open descriptor avoids both.

For anything else I close the descriptor and refuse. I capture errno before close so a failed fstat reports its own error. Folders get "is a folder, not a library". FIFOs, sockets and devices share one message. The test should create a FIFO and a folder named like .so files and expect those exact lines without hanging. On Windows the FIFO case falls back to the missing path and the system's reasons.